When a non-numeric value such as "seven" is given for the vendor freight method ID, the caller gets a bare text conversion error. That error does not say which field failed or what the value was. It should be reported as an input error that names VendorFreightMethodID and quotes the offending value, so callers can show users a meaningful message.

Right now setVendorFreightMethodID passes the id through impl_->ctx.number and text::toInt32 and stores the result in VendorFreightMethodID. Any text::RuntimeError from those calls escapes unchanged. IsPendingAcknowledgement is moving to InputError for non-numeric Status cells, so this setter should match. I'll catch RuntimeError around the conversion and rethrow as InputError with "VendorFreightMethodID" as the source. There is no row or column here, so those are nullopt. The description will quote the input followed by e.description(). I cap the quoted part at 40 characters with substr so a huge paste doesn't flood the message.

A pre-check with a try-style parser, as the grid code uses, would need to duplicate whatever ctx.number does, so wrapping is simpler. The assignment only happens after the conversion succeeds, so a refused value leaves the stored state untouched. The test should expect InputError for "seven" and check that VendorFreightMethodID() still returns "7" afterward.